The table-driven summary test for the disk tree report is heavier than it needs to be. It declares a local struct only to hold a top-N value and two expected path lists. It also checks the totals and the two ranked lists in separate assertions, so a failure shows only part of the picture. I want the cases written more compactly and checked in one comparison that shows everything at once. The note about how equal sizes are ordered should sit beside the case data it explains. Test coverage should stay exactly the same.

The test SummaryPicksTheLargestFoldersAndFilesAndCounts builds a small tree and loops over two cases, with top equal to 2 and top equal to 0. For each one it calls summarizeDiskTree. It asserts size, folderCount and fileCount against 1200, 4u and 5u in one EXPECT_EQ. Then it compares the collected folder paths and file paths in two further EXPECT_EQs. The expected data lives in a local `Case` struct with named fields. The comment explaining tie ordering (x and y; a2 and z in path order) trails the last assertion, away from the data it describes.

I'll replace the struct with an array of `std::tuple<size_t, Paths, Paths>`, where `Paths` is an alias for `std::vector<std::string>`. The loop unpacks it with a structured binding into `top`, `largestFolders` and `largestFiles`, which keeps the field names readable without declaring a type. The tie-ordering comment moves above the case list. All five values then go into a single EXPECT_EQ of `std::tuple(s.size, s.folderCount, s.fileCount, folders, files)` against the expected tuple. One failure message then prints the counts and both lists together, so a ranking bug and a count bug show up side by side.

I'm not changing any expectations: same cases, same paths, same totals. Tuple comparison needs the element types to compare with each other. An int literal against the size field and unsigned literals against the counts worked in the existing three-element tuple comparison, so adding the two vectors is fine. The vectors also need printing for gtest output, which it handles. SCOPED_TRACE(top) still labels which case failed. Nothing outside this test needs to change.